When the online account is signed in, the club list on the menu screen shows nothing about that account. The fifth member button should show the account's nick, games, and series score or rating, laid out like a member line. This matters because the account's rating or score can be wider than a member's field and must still be shown in full.

Today the header exposes BuildClubList, LoadClubList and MemberText. MemberText turns a profile member line into text for a club view, and the list is then shortened to fit the button. None of them can build an entry for the signed-in account. I can't send the account through a fake member line, because the account's rating and series score may be wider than a line's fixed fields. So I'm declaring a function that builds the text straight from a Member value. It pads the name, lays out games and score (series view) or games and comma-decimal rating (rating view), and reuses FitName so shortening behaves the same as for members. The header also needs profile_lines.h for the Member type.

The form side decides when the fifth slot becomes the account's: a service exists, the account is not signed out, and no network game is chosen. The form then tells the menu screen whether the fifth slot belongs to the account.

Tests should pin down several cases. Series games should be taken modulo the series length. A negative rating should appear as "-653,95". A score of "-1654" should be wider than the normal field. A Cyrillic nick in Windows-1251 should come out as UTF-8. A too-wide name should lose padding blanks without gaining "...".